Several settings pages configure their numeric edit and spin pairs the same way: buddy link, step, offset, display type and unit, range, and text limit. Each page repeats this setup and declares its own look-alike table struct. That drift makes pages easy to get subtly wrong. The noise page's value table should describe its fields the same shared way the other pages do.

Today NoiseValueInfo holds its own nMin, nMax, nType, lpszUnit, dOffset and nTextLimit next to the edit and spin ids, the master/input flag, the byte index and the font size. OnInitDialog wires each pair by hand and hard-codes a step of 1.0. The advanced and dynamics pages carry near-copies of the same fields in their own structs. I am replacing the duplicated members with one embedded NumericField, which the shared binding helper consumes, and keeping nFontPx and the id fields where they are. I am not using the shared row type here, because this table carries page-specific columns.

The step of 1.0 moves into the table data, so each entry now states it. Each row's values need reordering to match the field layout. The range and offset values must stay as they were: 0–120 with offset 120, 2–30 with offset 1, and 0–80 for the master threshold. ShowValue's clamp now reads v.field.nMin and v.field.nMax. A test should check that each spin's range and each edit's text limit are unchanged.